When a new screensaver instance starts just after a previous one has exited, it can find the old saver's window still on the root and take it for a live saver. That is a false "already running" detection. A saver window should count as running only while its process is still alive.

Right now FindRunningSaver walks the root's children and reads the marker property with AnyPropertyType. Any window whose property exists, with a type other than None, counts as found. The marker's presence is the whole test. A saver that has just ended can leave its window around a little longer than its process, and in that gap we report a saver that no longer exists. I'll read the property as XA_CARDINAL and accept it only as a single 32-bit item. I'll treat that item as the owning pid and probe it with kill(pid, 0), counting success or EPERM as alive.

The value has to be read through a long, since Xlib returns format-32 data that way. Non-positive pids have to be rejected, because kill(0) or a negative pid would signal a process group. The new calls need signal.h and cerrno. The code that sets the marker probably needs checking to be sure it writes a CARDINAL pid. Tests should cover a window with a dead pid (not found), one with a live pid (found), and a wrong-typed property (not found).